Session-derived values such as the partner bank number, fax, branch number, login code and the customer values are read in inconsistent ways. Some dialogs use SignUpForms helpers, some read raw SessionInfo fields like branchCode or custField1, and the wealth dialogs have their own accessors. These sources can drift apart. The partner bank number in particular should come from one place everywhere it is shown or sent, so that screens, requests, receipts and the login header always agree.

In the wealth sign-up dialog's OnInitDialog, the partner bank field is filled from SignUpForms::PartnerBankNo() and the fax edit from SignUpForms::Fax(). Elsewhere the same concept is read differently. LCSignUpForm and the gold receipt read s.branchCode directly. The login handler cuts sessionInfo.branchCode for the head field, and the wealth buy dialog calls wealth::PartnerBankNo(). Nothing guarantees these agree.

I'm moving all of these reads into one SessionValues module. It has no-argument accessors for the global session and overloads that take a SessionInfo for the pure form-building code. SignUpForms stays as the place that sends sign-ups and drops its accessor role. In this dialog that means including SessionValues.h and swapping the two calls. The other callers also switch: ManagerNo, BranchNo, LoginCode, CustomerValue1, the wealth account pair, and the raw custField reads in the request builders. Whether anything still calls the old SignUpForms accessors or includes WealthSession.h needs a grep before I remove them. A test should pin the partner bank number to the same string across the displayed field, the 1001 request and the receipt line. It should also check custValue1 and custValue8 against what the raw fields held before.